The test double for whole-file saves cannot reproduce every way a real save breaks. Today a failing Write always writes exactly half its bytes before it fails. A step that copies the original file's owner can never be made to fail. Tests that check a save leaves the previous file intact therefore only cover one kind of short write. We want the double to fail at the owner-copying step, and we want tests to choose how much a failing Write gets out first: nothing, a single byte, half, or all but the last byte.

FailingWriteSteps wraps DiskFileWriteSteps and returns the configured error at one step. Its Write override passes straight through unless the failing step matches. That step is WriteInPlace when the open file is the target itself, and Write otherwise. On a match it writes bytes.substr(0, bytes.size() / 2) and then fails, so half is hard-coded. The disk steps now have a CopyOwner step, which is a no-op on Windows, so the double has to override it the same way as CopyPermissions. Otherwise WriteStep::CopyOwner could never fire. The enum and the header declaration gain the matching entries.

I'll add a third constructor argument for how much is written before failing, defaulting to Half so existing callers keep today's behaviour. A small helper in an anonymous namespace turns that choice and the buffer size into a byte count. Nothing gives 0. FirstByte gives min(size, 1). Half gives size / 2. AllButLastByte gives size - 1, guarded so an empty buffer gives 0 and the subtraction can't wrap. After the switch the helper returns 0, which keeps compilers quiet about falling off the end. A shared table of faults pairs each choice with no-space or I/O errors. A test, such as the CLI render one, can then loop over every fault and check that the previous file is byte-for-byte unchanged, that no stray temporary files remain, and that the message names the step and the error.